The music change button should only open the music dialog when the game's track list can actually be edited. When the music names of a trilogy image cannot be read, the track list is incomplete. The button is still enabled again after an install run of a music game, and clicking it should then do nothing rather than show a dialog over a partial list. When the list is complete, the button should open the game's own dialog, and cancelling it must leave the music marked as unchanged.

The form builds a track list from the chosen image, and BTNMusicChange is enabled again at the end of a run for a music game. I need to check whether the click handler looks at the state of that list. Probably it opens the dialog whenever the button is enabled. That means an image whose music names could not be read, such as one built with entry 0, would still open the dialog over a partial list. The fix is to have the handler check that TrackList() is Complete() and, if it is not, return without opening anything.

Disabling the button for incomplete lists looks like the simpler option, but the end of a run re-enables it. The guard has to sit in the click path itself, so it holds whatever the button's state is. The dialog runs modally, so a test cannot simply inspect it after the click. I will add a callback on the form, invoked when the music dialog is shown, that receives the dialog. A test can use it to note that the dialog opened, read its objectName, and reject it so the modal loop returns. The form probably needs this hook plus Complete() on the track list, and the handler has to call the hook before it blocks.

The tests should pin down two cases. In the first, an incomplete list from an unreadable entry is followed by a full install run, and the button ends up enabled, yet a click does not open the dialog. In the second, a complete trilogy image opens the dialog named "Form2", and rejecting it leaves MusicChanged false.